The Session is being regrouped: the database connection state and the per-run state (the last error, batch mode and the like) now sit in their own named parts of it, not as loose fields. The shared test helpers that open a test database for each engine still reach for the old flat fields, so the test support code no longer builds against the new Session. Update the helpers so that every engine's test database opens exactly as before. While touching the file, bring it in line with the project's formatting so it does not stand out from its neighbours.

The helper that matters is openTestHdb. It picks a file, or creates a PostgreSQL database when the engine is AdoPostgres, and sets the connection string for the chosen engine. It then calls openHDB, throws if the session recorded an error, and for DAO opens the database through the DAO engine so the test holds it shared and writable, the way a run does. Every one of those steps touches Session fields directly: HdbConnString, LastError, HdbUseDAO, HdbDb, DaoEngine and HdbFile. Once those fields move into the session's store and run groups, none of these names resolve, and the tests that open a database this way stop compiling.

The fix is mechanical. Connection-related fields go through s.store (HdbConnString, HdbUseDAO, HdbDb, DaoEngine, HdbFile), and the error goes through s.run.LastError. The other test files that change alongside this one already use that split (s.store.HdbConnString, s.run.LastError, s.run.BatchMode, s.store.DaySeries), so I match it exactly. I could add forwarding accessors on Session to keep the old flat names working. That would hide the regrouping and leave two ways to name the same state, so I address the fields through their new groups.

The branches need care so that behaviour stays as it is. In the Postgres case the connection string is set from the cluster before the switch, and the AdoPostgres case deliberately leaves it alone. That string now lands in store.HdbConnString too, so the switch's AdoPostgres case, which only breaks, still keeps it. AdoJet still uses the |DataDirectory| form, Dao uses jetConnString(file), and AdoSqlite uses sqliteConnString(file). The DAO reopen still runs only when store.HdbUseDAO is set after openHDB. I keep its comment about a shared, writable open, because that is why the helper opens the database a second time. The error check must read run.LastError. If it read a stale copy, a failed open would pass silently.

The rest of the file is left alone apart from its layout: pgDatabase, isPostgres, dateSql, translated, openBackend, execSql and refuseInserts work on paths and SQL, not on the Session. I run the formatter over the whole file, which sorts the includes (dialect.h after connection_string.h, postgres_cluster.h after store/connection.h). It also splits the one-line function bodies and wraps long calls. That includes the SQLite branch of refuseInserts, where the concatenated trigger text gets re-wrapped. I check that it still builds the same string: the "create table ... insert or ignore ..." literal sits next to "create trigger ", then the name, the table, whenPart and the body follow. The formatter only moves the line breaks, so the SQL text comes out the same.

Other test sources set Session fields directly, for example the connection and workbook tests and the bench setup. They have to move to the same grouping in the same change, or the test build breaks elsewhere. Anything still naming the flat fields probably needs a search across the tests and benches before I call this done.

No new test is needed. What has to hold is that openTestHdb behaves the same for Dao, AdoJet, AdoSqlite and AdoPostgres. The existing suites that open a test database through it, per engine, should pass unchanged, including a DAO run that sees the shared writable handle and a failing open that still throws with the recorded error text.